Finding a target makes each widening search ring weigh every actor already weighed by the smaller rings inside it. In crowded areas, or when the nearest target is far away, that repeated work adds up. Each actor should be weighed once per search, and the chosen target must not change.

Today FindTarget starts at CActorGrid::kBucketSize and doubles `reach` on each pass. Every pass calls ForEachNear over the whole square for that reach and then runs `weigh` on every actor in it. The loop stops once a best target lies within `reach` (with the caster bonus added) or once the grid Covers the point. The comment says weighing someone twice changes nothing. That holds for the result, but each ring repeats all the inner buckets, so a far target means going over the near crowd many times. The grid now has ForEachNearBeyond, which visits only the buckets in the outer span that are not in the inner span. So I weigh the first ring with ForEachNear and leave the stop test where it is. After a failed test I visit the band from `reach` to 2·reach, and then the loop doubles `reach`.

This keeps the same order of operations: first fill the current reach, then test, then widen. Because of that, the stop condition still sees exactly the actors that ForEachNear visits for `reach`. A test should count how many times `weigh` runs per actor and expect one each, including when the search ends through Covers. It should also compare the chosen target with the old behaviour for targets at several distances, with and without TARGET_PREFER_CASTERS. Ties probably resolve as before, because newly reached actors are still visited in row-major order, but I want a test to pin that down.